The tests that start the program and end it as the session ends are fragile. If the program hangs before writing its settings file, the polling loop never ends and the test hangs. The test for a start that waits for an answer only guesses, after a fixed pause, that the update question is showing, so it may send the signal before the question exists and prove nothing. The three tests also check the outcome differently. I want each wait bounded, with clear failure messages and the same exit checks, and the question test to act only once the question window really exists.

Today each of the three tests starts the program with its own QProcess and polls for the settings file under the test home with a loop on waitForFinished(10). That loop stops only when the file appears or the program ends. If the program is stuck and never writes the file, the test hangs until something outside kills it. After the loop the tests differ. The splash test asserts the state is Running and checks both exitStatus and exitCode. The installer test checks neither the state nor the exit status, only the code. The question test checks Running after a pause and then checks only the code, with 30000 ms for the finish where the others allow 60000.

The question test has a deeper flaw. After the settings file appears, it waits 1500 ms on the assumption that the update question is up by then. Nothing confirms this. On a slow machine the signal can arrive before the dialog exists, and the test would pass while checking a plain start instead of the waiting one it is meant to cover. Under the offscreen platform there is nothing outside the process to look at, so the test can only guess.

I'll move the shared sequence into one helper in an anonymous namespace. It starts the program, then polls a readiness predicate under a one-minute QDeadlineTimer and fails if the program ends first or the deadline passes. Then it terminates the program, allows a minute for it to finish, and requires NormalExit with code 0. It returns an AssertionResult that carries stderr and names what it was waiting for, so a failure says why. Taking a std::function as the predicate keeps the settings-file condition and the window condition on the same path. I prefer this to repairing each loop in place, because the three copies have already drifted apart. The settings-file predicate becomes a small factory over the home path.

To see the question, the program needs a real display. I'll start a private Xvfb with -displayfd so it picks a free display number and writes it once it accepts clients. That avoids clashing with other servers and avoids the race of picking a number myself. The test sets QT_QPA_PLATFORM to xcb and DISPLAY to that name over CustomerEnvironment, which probably sets offscreen. Readiness is then xdotool finding a window titled exactly "Подтверждение", with the title anchored by ^ and $. The server is wrapped in a small class whose destructor terminates it. The QProcess member is mutable so the const accessors can read stderr.

For edge cases: if Xvfb is missing or never prints a number, the name stays empty. The test then fails with the process error and stderr instead of running against no display. The read loop is bounded by the deadline's remaining time. If xdotool is missing, hasWindow returns false, so the helper times out after a minute with "the question did not come within a minute", which still names the cause. Because the test now needs Xvfb and xdotool, the test machines probably need both installed, and that setup still needs a look.

The tests should pin down three things. The program ends on its own with NormalExit and exit code 0 within a minute of SIGTERM, both during the splash and while the modal question is actually showing. The settings survive the splash case, which is still checked by reading the file afterwards. No wait in any of these tests can run without a bound.